The four revision names ("Rev A", "Rev D/LN", "Rev F", "AE") are spelled out separately by the era parameter's choice texts and by several gallery pages. Renaming or adding a revision risks the labels drifting apart. Every place should print the same names from one source.

The era table header already defines kNumEras and kEraTable, the per-revision engine rows. Yet the human-readable names live elsewhere. The parameter rows keep an eraTexts array, and four gallery pages each keep a local copy named titles, names or eraNames. All of them hold identical literals. The natural home for the names is beside the table they label, sized by kNumEras. Then lowering the era count below the listed names becomes a compile error where the array is listed, instead of a silent mismatch. I considered making the gallery pages include the parameter rows header and use eraTexts. That would pull parameter machinery into drawing code and still leave the engine's era list nameless.

After adding kEraNames, each gallery page includes the era table header and indexes kEraNames instead of its local copy. The parameter rows header drops eraTexts and includes the era table header. Whatever builds the era choice there probably needs to point at kEraNames, and I should check that ChoiceList can be built from that array with the right size. The gallery loops still hard-code 4, which stays as is. A test should check that the era parameter's choice texts equal kEraNames in order and number.